The fault-injection matrix that fails each platform call of an encryption or decryption in turn only ever runs against folders in the given (Blowfish) format. Strong-format folders, which lay out their definition files differently, get no coverage from it. A failed write or rename halfway through could leave a strong folder's definition file unreadable or with a broken archive, and nothing would catch it. Both the encryption and decryption sweeps should run once per folder format. The per-drive soundness check after each run should judge the definition file by the rules of that folder's format.

Today FaultMatrix is a plain fixture. Its two tests build a default TwoDriveWorld, first count the platform calls of a clean run, then rerun with the k-th call failing for every k from 1 up to that count. After each run the check reloads the folder and, for drives C and D, parses the definition file with ParseDefinition. It uses "secret123" when the folder is encrypted and "Pelmetgrab" otherwise. It expects the file to be well formed, to hold an archive exactly when encrypted, and, when an archive is present, to have a stored checksum equal to the computed one. That check only understands the given format, so the matrix cannot be pointed at a strong folder as it stands.

The world now takes a FolderFormat, and for Strong it sets up the folder with cheap KDF parameters and SetStrongPassword. It also offers ExpectSoundDefinition. For the given format this performs the same checks this file does inline now. For the strong format it reads the plain part, expects extra bytes beyond it exactly when encrypted, and when encrypted expects DecryptFile with "secret123" to succeed. So the inline loop collapses to a call per drive. I keep the encrypted flag coming from folder.IsEncrypted() as before, and the decrypted-state check after Decrypt stays as it is.

For running both formats I prefer gtest value parameterisation over copying the two tests into strong twins. The fixture becomes TestWithParam<FolderFormat>, TEST_F becomes TEST_P, and every TwoDriveWorld, including the ones in the counting pass, is built with GetParam(). Missing one would let the count come from one format while the faults hit another. INSTANTIATE_TEST_SUITE_P runs Given and Strong with a name generator that returns "Strong" or "Given", so failures read clearly per format. The PowerCuts suite gets the same treatment, and it uses the world's HasArchive helper instead of its own parse. A PrintTo for FolderFormat is probably worth having too, so parameter values print readably.

One thing to watch is the call count. The guard only asserts more than 20 calls. A strong run likely performs a different number of calls, but the lower bound should still hold, so I leave it. The RecordProperty names stay the same per instance, and gtest should record them separately under each instantiation. The printed summary does not say which format it belongs to, which is tolerable. The strong KDF cost matters because each of the many reruns creates a fresh world, which is why the world uses the cheapest parameters.

What the tests pin down is this. For both formats, and at every single failing call of encryption and of decryption, each drive's definition file stays sound under that format's own rules. The folder loaded afterward also still decrypts with the password.